The notice dialog has a link and an OK button. After someone clicks the link to open the help topic or page and comes back, Enter no longer closes the notice. Keyboard users have to tab back to OK. Enter should close the notice whether or not the link was used, and OK should be the default button.

InfoDialog builds a QDialogButtonBox holding only OK. It sets the button's object name to "c1" and connects accepted to accept. It does not keep a pointer to the button and does not mark it as default. A click on the link goes to activateLink, which opens help for the "STEP1" keyword or the page for "VEXA3D LIGHT". The link label probably keeps keyboard focus after the click, so Enter no longer reaches OK.

I'll store the button in a new m_ok member, with a QPushButton forward declaration in the header, and call setDefault(true). At the top of activateLink I'll move focus back to m_ok, so focus is settled before any help window opens. Making the button default alone may not be enough if the focused label handles Enter itself. A test should click the link, send Enter, and check that the dialog is accepted.